A single pass over the requests can run far too long: every request reading its body may keep reading for up to its own half second, so a caller that drives requests once per frame stalls. One pass should have one shared time budget. Callers also cannot tell why a start failed.

Today `newRequest` gives each request a `readTimeSlice` of `ReadTimeSliceMs`, and `readBodyStep` loops until that slice runs out. A pass over many active requests can therefore last that slice once per request. I am replacing this with `passBudgetMs`, measured from `passStartTick`. Only the outermost `beginPass` sets that tick, so a pass nested in a callback spends what is left rather than starting over. `runToEnd` restarts the clock after each blocking wait when its pass is the outermost. The do-while still lets every request make one receive, so the requests after the one that spent the budget are not starved. Unsigned tick subtraction keeps the comparison right across wrap-around.

The throttle defaults move from `httpStartup` to the variable definitions, so `httpStartup` no longer resets a rate the caller set. `lastStartError` is cleared on each start and set for bad arguments, lack of memory and an abandoned start. Tests should check the default rate and a rate set through the public header.